The light sweep that circles the power button is drawn in several pieces along the ring. Where the pieces meet, the light can dip, which shows as faint seams in what should be one smooth sweep. Nothing checks for this today. The power button tests only look at the core disc after each way back to the home tab and at the symbol in each state. I want the sweep to run on evenly across every join, at any rotation. I also want a test that fails when a seam appears, under both the software renderer and OpenGL, so it cannot quietly come back.

This test file renders the power button under whichever platform the run uses and checks two things: the core disc after every way back to the home tab, and the symbol in each state. The rotating light sweep is not covered. Because the sweep is built from several pieces along the ring, each join is a place where antialiased edges meet. The likely cause of a seam is two partially covered edge pixels composited over each other. Their combined coverage ends up below what one continuous stroke would give, so the light dips slightly at each join. I'll fix the drawing itself elsewhere. Here I want a check that would catch the dip.

Comparing colours directly is fragile, because the sweep sits over the ring and core, which have their own shading. So I render the button twice, once with the sweep and once with it hidden, and recover the sweep's own opacity per pixel from the "over" relation: with = s + without(1 − s). Where the layer underneath is already effectively opaque (alpha at 0.999 or above) the sweep cannot be recovered, so those pixels stay at zero. Results are clamped to 0..1 to absorb rounding.

A single pixel reading along a thin rotated stroke is noisy, because the pixel grid cuts it differently at each angle. To measure the light at one angle, I sum opacity across the stroke within 4 px of the ring radius. Along the ring I weight pixels with a narrow Gaussian of 0.8 px, using std::remainder so the angle difference wraps properly. I search a 17×17 window around the point and skip anything outside the image. A dip is then judged against a straight line through the averaged light 5 to 7 px either side. I sample a few positions within half a pixel of the join and keep the worst shortfall. Any position where the expected light is not positive is skipped, since there is nothing to compare against.

I turn the sweep to 0, 7.3, 21.0, 33.6 and 58.1 degrees so the joins land at varied sub-pixel positions. For each turn I check every join from 1 to pieceCount − 1, placed at arcStart plus an even share of the arc, plus the turn. The grid noise alone moves the light by roughly 2.5 %, so I allow each join up to 4 %. Over all joins the average must stay under 1.5 %, which a real seam would exceed consistently. The pulse has to be held still with animatePulse set to false so the two renders match. The sweep is rotated only by the test.

The test depends on things that probably need adding or checking. The sweep item needs the object name powerSweep and must expose ringRadius, arcStart and arcEnd as fractions of a turn clockwise from three o'clock, along with pieceCount. The root needs an animatePulse property. The harness needs renderAlone and setRootProperty. I'll look at each. I also require more than one piece, so the loop actually tests something.

Smaller points: I need QtMath for qDegreesToRadians, plus cmath and vector. I'll save a screenshot at the first turn for inspection. As with the other tests, I end by requiring that no warnings were raised. While I'm here I'll realign the trailing backslash in QVERIFY_NONE so it lines up with the rest of the macro.